The reader checks the host for a stop request in two places: once per character taken, and again inside the loop that skips a comment to the end of a line. The check is written out in full both times, so the two copies can quietly drift apart. The wanted outcome is one shared stop check in the reader, with the same behaviour at both points.

Today TakeCurrent increments Unpolled and compares it with PollEvery. When the count reaches the limit it resets Unpolled to zero and calls PollHostForStop. On a stop it calls SetError(ErrStopped), sets Current to 0 and returns. The comment-skipping loop repeats that whole block, so a character inside a comment also counts toward the poll. I am pulling the block into one function. It does the counting and the polling, and it returns true only when the formula has been ended. Each call site then just returns when the function says so. The side effects and the order stay exactly as they are: reset the counter, poll, set the error, clear Current.

The polling should keep working the same way. A stop is still noticed partway through a long comment, and then Current is 0, not the blank a comment normally reads as. The new function also sets no message, matching the current code. Other helpers are being merged in the same sweep, such as the quoting code. A test should feed a long comment with a host that asks to stop, and check for ErrStopped with Current at 0 in both places.